The diff mode already keeps profile names and extension names taken from the input files from breaking its text report: a newline inside a name is printed escaped, so a crafted name cannot fake a "Device N" header or a "no differences" verdict. Values quoted in difference lines, such as a device name property, come from the same untrusted files and need the same treatment. The text report should show them escaped on a single line, the XML report should encode the newline inside the attribute, and the JSON report should carry the exact original string. That way every report stays truthful whatever the files contain.

The current test, NamesFromTheFilesMakeNoLinesOfTheirOwn, writes one file and diffs it against itself. The profile name in that file imitates a verdict and a second device header, and the extension name contains a carriage return and a newline. Because both sides are the same file, the run always reports "no differences" and exits with status 0. Only the header, the verdict line and the "not compared" notes are checked. No difference line is ever produced, so a value printed inside one is never tested for escaping, even though it comes from the file just as a name does.

To get a real difference line I need two files that differ in exactly one compared value. I plan to replace the single write_file call with a small lambda, device, that takes a file name and a deviceName. It builds the same capability "c" with the same unknown extension and the same forged profile name, and adds a VkPhysicalDeviceProperties block. File A keeps the awkward "a\nb.json" path and gets the deviceName "GPU\nDevice 9, A x: only in A", which imitates a second device header and a fake "only in A" line. File B is plain "b.json" with deviceName "GPU". Keeping everything else identical means the profile and the notes still produce the same output, and the only comparison that can change is the device name.

The expected text output changes in three places. The B header shows the b.json path. The verdict reads "1 difference: A more capable in 0, B in 0, different in 1". After the two notes comes "  VkPhysicalDeviceProperties.deviceName: A GPU\nDevice 9, A x: only in A, B GPU: different", where the newline appears as a literal backslash-n. The exit status becomes 1 because the files differ. I still need to confirm that the text writer passes difference values through the same escaping routine it uses for names. If it prints them raw, that has to be fixed as part of this work, not only the test.

For XML, I assert that the attributes appear as a="GPU&#10;Device 9, A x: only in A" b="GPU". The xml_error check stays in place, so the document must still parse cleanly. For JSON, devices[0].lines[0].a must equal the raw string with a real newline. This matches how the existing checks treat the profile name and the note text. The name and note checks are kept so nothing already pinned is lost.

One edge case is that only a newline is exercised in the value. The carriage return case is already covered by the extension name, and it probably goes through the same escaping path. I also rely on deviceName being a property the build compares and reports under the path VkPhysicalDeviceProperties.deviceName. If the comparison named it differently or skipped string properties, the expected line would need adjusting.